The main window drives its postal-code grid directly: it sets filters on the grid and then separately tells it to re-run, in several places and in slightly different ways. After an index update, the fresh grid is told to re-run without being given an explicit query. The batch-search dialog is pointed at the folder the settings name, not the folder the window actually has open. Every search from the window, including the listing after an update and addresses handed in by the batch dialog, should go through one query path and use the window's real data folder.

Today the window owns a bare TYubinGrid. Some entry points build or set filters on it, then call Sub_SakuinSyori, reload the view and copy ErrMessege. Other handlers use ApplyTo plus RefreshGrid. In sakuin_kosinClick the rebuilt grid runs Sub_SakuinSyori and relies on starting empty to produce the prefecture listing. SearchAddressText sets the text with SetSakuinDataFromText and then calls RefreshGrid. BatchSearchClick passes CurrentDirSetting() to the BatchDialog. That is only what the settings name, and it can differ from the folder the window's index files were actually opened from.

I am moving the window onto a session that owns the grid and takes a LookupQuery. In this file, the update handler then asks the session for LookupQuery::Listing() explicitly rather than depending on the grid's initial state. It keeps the rule that the message field is overwritten only when new data was built. SearchAddressText goes through the same path the dropped-text handler uses, probably SearchDroppedText. The batch dialog gets session_->Dir(), still falling back to the file system's current directory when that is empty. I considered handing the dialog the window's session itself. I rejected that because a batch run through it would rewrite the grid on show, and the user may search in the window between the batch's rows. So the dialog opens its own session on the same folder and only calls back into the window per row.

Other things have to move with this. Grid() dereferences FYubinGrid(), which is null while an update has the session closed, so nothing may call Grid() between DestroyYubinGrid and Sub_CreateYubinGrid. A test should pin down three things: the listing appears after an update, the message is kept when nothing was built, and the batch dialog receives the opened folder rather than the settings value.